The test-only switches are scattered through production headers. Examples are the drag-and-drop class's static DoDragDrop replacement, the disk watcher's "decide Needed for tests" setter and its "fail the next read" method, and the shell probe's network hook. Every file that includes those headers sees test machinery as part of the public interface, and the headers pull in extra includes only for these hooks. I want the hooks kept in a place of their own, separate from the classes' real interfaces, while the tests keep working as they do now. I also want to drop a helper that nothing needs any more.

Today `TShellDragDrop` declares a `static inline std::function` named `DoDragDropHook` in its public section, with the comment "Test hook: replaces DoDragDrop … while set". `TDiskWatcher` exposes `static SetNeededForTests(std::optional<bool>)`, which is the only reason its header includes `<optional>`. It also has a public member `FailNextRead(folder, error)` that writes `shared_->failFolder` and `failError` under the shared lock. The shell probing source defines `NetworkProbeTestHook` at file scope. Each of these sits inside a production interface. Any caller can reach them, and a reader of the header has to skip past them to see what the class actually does.

My plan is to give each layer one header for its test seams: one next to the common controls and one in the shell layer. The production sources that consult a hook will include it, and so will the tests that set one. `DoDragDropHook` becomes a free `std::function` with the same signature. It was a static member before, so it was already one global per process and its lifetime does not change. `SetNeededForTests` becomes the free function `SetDiskWatchNeeded`, with the same nullopt/true/false encoding into `neededForTests`. `FailNextRead` needs the watcher's private `shared_`, so it becomes a free function that takes the watcher. The class befriends it, with a one-line comment pointing to where it lives. I considered keeping the members and only moving their comments, but then the hooks would still be part of the interface. A whole separate test-only subclass would be far heavier than a handful of free declarations.

While I am in the drag-drop header, I want to remove `DragButtonKeyState`. I expect nothing calls it now, but I still need to search the project for callers before deleting both its declaration and its definition. `ContinueDragAnswer` stays as it is.

On the shell side, moving `NetworkProbeTestHook` out of the source file means the file includes the new seams header. Both the folder-probe users and the code that snapshots the hook need that header too. In `AskOnThread` I also want the captured hook to apply only to questions that have a place to wait on. When `place` is empty, no hook is taken, so a test holding network questions does not also stall a question that has no place. The snapshot is still taken before the question runs, so a test that swaps the hook mid-run cannot affect a question that is already running. The same file gains a `ProbePath` that parses on the bounded thread with its own `PathProbeTestHook`. That function has to declare its hook in the shell seams header as well.

In the drag-drop tests, the edit is mechanical. I add the seams include, replace every `TShellDragDrop::DoDragDropHook` with `DoDragDropHook`, and let the lambdas fit on one line. TearDown still resets the hook to nullptr before destroying the form. That matters because the hook is process-global and the lambdas capture test locals by reference. The test in which a control is destroyed during its own drag sets the hook twice, and both sites need the same rename. Disk watcher tests will need their calls changed to the free functions. I still need to check them, along with any other user of the old names, so the build does not break somewhere I did not look.

The existing tests already pin down the behaviour. Right-button-only self drops, the effects for each copy mode, QueryContinueDrag following the starting button, a control destroyed mid-drag ending cleanly, and the tree's root refusing to drag must all pass unchanged with the hook in its new home. For the probe change, I want a test showing that a question with an empty place runs even while the network hook is holding other questions.